The pitch shifter already has a formant envelope step internally, but callers have no way to control it. Users want to move the spectral envelope by a ratio of its own, to keep formants in place while the pitch changes (so voices don't sound chipmunked or dull), and to give a known fundamental instead of relying on estimation. With every option left at its default, output must stay exactly as it is today.

Right now the class holds private formantStep(int) and estimateFormantBase(), but the public interface offers no formant control, so the envelope path can't be reached. I'm adding three setters. setFormantRatio takes a ratio that defaults to 1, meaning the envelope just follows the pitch. setKeepFormantWithPitch holds the envelope still while the pitch moves, apart from whatever the formant ratio does. setFormantBaseFrequency takes cycles per sample to set the smoothing width, and 0 or less falls back to estimation. I'm not folding all of this into setPitchRatio with extra arguments. Separate setters leave existing callers alone, which is why the usage note should say they are optional and that with the defaults no block reshapes the envelope.

Edge cases: a ratio that isn't a positive finite number is ignored, so the previous value stays. A base frequency that isn't finite counts as 0 and triggers estimation. I'll break formantStep into buildFormantEnvelope, smoothFormantEnvelope and correctFormantPowers, all of which need implementations in the source. Tests should cover several things. Default settings must leave output bit-identical to the current behaviour. Invalid ratios must be ignored. A NaN base frequency must behave the same as 0. With keep enabled and a ratio of 1, the envelope peaks should stay where they were after a pitch shift.